When a time trial's lap is restarted, a robot riding the run is put back at the run's start, but it keeps following the working line it had before. That line can be far from where the robot now stands. The robot should drop its old line and pick new lines, starting from the segment at the restart's checkpoint, so it rides the restarted lap properly.

At present race_end drops rider 0 back at the gate, empties the contact group, truncates its timing to k checkpoints, and resets last_lap_ticks. It leaves the autopilot state alone. The working_line, target_index, robot.next_segment and robot.recovery all still describe wherever the rider was before the restart. A robot would keep steering toward a target point across the course, and probably fall into recovery. I'll put an autopilot helper next to choose_next_line that empties the working line, zeroes the target and recovery, sets next_segment (clamped at 0), and stamps last_advance_tic with the current tick so the stuck detection doesn't fire straight away. race_end calls it with rider_count_timed_points(k + 1), the segment that starts at the checkpoint the rider now stands on. Keeping the reset in the autopilot code, rather than writing the fields inline in race_end, keeps autopilot internals in one place.

In the existing PutsThePlayerAtTheRunsStart test, I'll seed a far-off working line point, target_index 0, next_segment 9 and recovery 3 before race_end. Afterwards I'll check that the line count is 0, target_index is 0, recovery is 0, and next_segment equals rider_count_timed_points(k + 1). The existing position checks stay as they are. The test needs race/lines.h for line_point.